When a Bearcat radio's line carries only noise, loading, opening and reading trunk IDs take far too long, and reading trunk IDs still tries to step the radio through its keypad. Noise should count as no answer, quickly and within a bounded time.

Today the collecting loop allows MaxCollectPasses of 50 before a radio that never finishes a line, or only sends lines that answer nothing, costs a try. Each pass is probably a whole link transaction with its own retries, so 50 passes multiplied by those retries lets a noisy line stall for a very long time. I'm lowering the limit to 3 and noting in the comment that a pass is a full transaction. In Session::TrunkIds, Reset() is called and its result ignored. Only RadioNotResponding stops the trunk walk, so a radio that never showed its screen state still gets keyed through its banks. I'll return early when Reset() fails as well as when the link is flagged as not responding.

Whether Reset() really returns a success flag, and what that flag means, still needs a look. The other Reset() callers should also be checked for how they rely on it.

A test should drive every simulated scanner with noise bytes and check these things:
- Load leaves the current frequency at 0.
- Open marks the radio as not responding.
- Trunk IDs stay untouched.
- The whole run stays under a bounded simulated time.

The unused TrunkBankOrder constant in the driver header can go too.